Number formatting only understands a narrow set of pattern shapes. Forms also use trailing-point, zero-padded integer, thousands-separator and "E-" exponent patterns, literal characters and "\x" escapes, and ";" sections for negative values and zero. Without these, displayed numbers come out wrong. Single values should also round exactly as the original program rounded them, and a negative value that rounds to zero should keep its minus sign.

Today Format handles only a short list of patterns: "0", "0.0" through "0.000000", "#0.00", "#.##", "00", scientific forms with "E+", and percentages. The declaration has no mention of a trailing point ("0."), zero-padded integer parts with decimals ("00.000"), grouping ("#,##0.00"), "E-" exponents, literal text, backslash escapes or ";" sections. Rounding is described as half away from zero on the decimal text. For a Single, FormatSingle first widens it to its shortest decimal text. That is not what the original did: it passed the Single on as its double value and rounded the 15-digit decimal form of that. So values near a rounding boundary can come out differently.

I will extend Format's pattern support and make it the only entry point. A float converts implicitly to double, so I can drop FormatSingle instead of keeping a second path with different rounding. Every FormatSingle call site has to be moved to Format and needs a look. Edge cases to pin down in tests: a negative value rounding to zero gives "-0.000"; "#" digits drop away while "0" digits stay; grouping works on large values; the ";" sections pick the negative and zero formats; "\x" escapes are copied; an empty pattern gives DoubleText. Tests should also include a few Single values that round differently as double than as their short text.